The carbon saturation binding keeps its own copy of the "flag_id_mat must be 1 (Ni) or 2 (Fe), got …" text and gets its flag test by catching the core's exception. The two copies can drift apart. The binding should share the core's check and message wording. It should still show the caller's own object as it was written, such as a string or None, rather than nan.

Right now catalyst_solubility compares the flag to 1.0 and 2.0. For any other value it throws InvalidValue, with the message built inline from gas::number_text(flag). The Python binding calls catalyst_solubility only to see whether the flag is valid. It catches InvalidValue, then throws a py::value_error built from its own hard-coded copy of the same sentence plus py::repr of the argument. I split the core into two pieces. known_catalyst(double) gives the yes/no test. unknown_catalyst_message(std::string_view) formats the message from whatever text the caller supplies. catalyst_solubility then uses the message builder with number_text. The binding can test known_catalyst and pass the repr without using exception control flow. Adding a string parameter to catalyst_solubility would work too, but it would blur the numeric core API.

Edge case: a NaN flag fails both comparisons in known_catalyst, so non-numbers still count as unknown. The header needs <string> and <string_view>, and its stale comment about NameError and V_atom needs a fix. Tests should pin two things. The core's message for flag 3 should read "… got " followed by number_text's rendering. The binding given None or "Ni" should raise ValueError showing that repr.